The test that checks a window gets marked for attention under Xvfb is timing-dependent. The child process asks for attention, then just waits a fixed short time before activating the window, and again afterwards. On a slow or busy machine the parent may not have seen the change yet. The child should move on only once the parent has actually observed each attention change, so the test stops flaking and can be trusted.

The child test, MarksTheWindowForAttention, calls downloads().requestAttention(), sleeps with spinFor(300), activates the window, waits for it to become active, and sleeps another 300. Meanwhile the parent, in AttentionMarksTheWindow, only reads AttentionRequests in its polling callback and checks the result afterwards. Nothing links the two processes, so if the parent's read lags behind, the child can clear the mark before the parent has recorded that it was set. The fixed sleeps are guesses. A longer sleep would make failures rarer but would slow the test and still not guarantee anything.

I want a handshake. The simplest channel between the processes is a temporary directory passed through an environment variable, OMBRELAY_TEST_FOLDER, on a copy of the system environment. In its callback the parent writes a marker file once requests.changes contains 1 (attention asked) and another once it contains 0 (attention ended). It keeps returning false, so the child's exit still ends the loop. The child replaces each spinFor with a waitUntil on the matching file, up to 10000 ms, and fails clearly if the file never appears. That pins down the order: asked must be seen before the child activates, and ended must be seen before the child exits. I still need to check that a writeFile helper exists in this file, and that QTemporaryDir and QFileInfo are included. The child test stays DISABLED_ for now.